With duplicate killing turned on, a duplicate that has the same file name as the file it duplicates can delete that original, so the user ends up with no copy at all. This happens when the same file is posted twice under different subjects in one list, and when a post is decoded again in a later session because an earlier session ended before the list was saved. A duplicate should be discarded, but the one good copy on disk must always survive. The two-post case should also still count as two completed posts with one duplicate.

With KillDupes enabled, the downloader recognises a decoded file as a duplicate and deletes it. The existing DuplicateFilesAreDeleted test only checks that DM_DUPE_DELETED fires once. It does not cover the case where the duplicate decodes to the same output name as the file it duplicates. In that case, deleting "the dupe" probably means deleting the path both posts share, which is the original. I still need to look at where the dupe check runs relative to writing the file, and which path the delete targets.

There are two ways to reach this. In the first, one list holds two posts of the same bytes under different subjects, so both are fetched in one session. In the second, a post that is already done is decoded again in a later session because the list was not saved, so the dupe keys recorded on disk match the file that is already there. The fix should be to never delete a path that is the file being matched against. Renaming the incoming dupe to avoid the collision would just leave a second copy. Dropping the dupe check for same-named files would miss real duplicates. So the decision to delete should compare paths: if the dupe resolves to the same location as the recorded original, nothing is removed and the post is simply treated as done. The dupe key store must also not gain a second entry for the same file on the repeat run.

The test needs one server that serves both articles. I build the two-post list by changing the second subject in the generated NZB to "same.bin repost yEnc". Then I check four things: the run completes with DM_STOP_COMPLETED, summary.complete is 2, summary.dupeFiles is 1, and the output folder holds only same.bin with the right contents. For the later-session case I run the same NZB twice with the same run settings, so the cue path is shared. I check that the second run completes with complete equal to 1, the file is still there and intact, and LoadDupeKeys on cuePath returns exactly one key. I use SCOPED_TRACE for each case so failures are easy to tell apart.